The tray menu tests describe one menu in two separate tests. One checks the order, kinds and texts of the entries. The other clicks entries by hard-coded index and compares the launched command lines against a separate flat list. Nothing ties a given command line to the entry that produced it. If two entries swap their commands, or a label quietly starts launching something, the failure message will not point at the right entry. I want one table-driven check in which each menu entry, including those in the Utilities submenu, is listed once, together with its kind, its text and exactly what clicking it runs.

At the moment, ListsTheEntriesInOrderWithTheirKindsAndTexts builds a list of kind and text pairs through a small helper that returns a `Shape` struct for each entry. It compares that list against the expected top-level pairs. It then checks the two texts inside the Utilities submenu, that every top-level entry's `tray()` and the first submenu entry's `tray()` is the tray, and that the label is not clickable. The second test, EachEntryRunsItsCommandLineWithoutAShell, clicks entry 0 and checks the stop counter. It then clicks entries 2 to 5 and every submenu entry, and compares the total of `launched.lines()` with six command lines. Last, it clicks entry 7 and checks `tray.exits`. Because the command lines are compared as one combined vector, a mismatch reports a vector position, not a menu entry. Entry identity lives only in the click loop's indices.

I plan to merge the two tests into one that walks a single table of rows. Each row holds a reference to the entry, the expected kind name, the expected text and the `CommandLine` a click should produce. An empty command line means the entry runs nothing. Stop, the version label, the Utilities submenu itself and Exit all get empty command lines. Their effects show up elsewhere, through the `stops` counter and `tray.exits`. I will keep the rows in menu order and put the two submenu entries straight after the Utilities row, so reading the table matches reading the menu.

For each row I will use `SCOPED_TRACE` with the text, so a failure names the entry. Then I check the kind through `kEntryKinds.nameOf`, the text, and `tray()`. Next I record the number of launched lines, click the entry only if `clickable()` is true, and compare. Either the count must not change, or it must grow by exactly one and the last line must equal the row's command. That pins each command to its own entry and also catches an entry that launches something extra. Using `ASSERT_EQ` on the growth keeps `back()` from being read against an unexpected count.

Guarding the click with `clickable()` has a downside: a Button that wrongly reported itself as not clickable would skip its launch silently. Rows with a command would still catch that, because the count would not grow. I keep the explicit check that the label is not clickable. After the loop I expect `stops` to be 1 and `tray.exits` to be 1. Clicking Exit as the last row is what proves the exit.

The entry references are taken before the size checks, so `tray.entries()[7]` and `utilities.entries()[1]` are indexed before anything asserts the sizes. I still assert 8 top-level and 2 submenu entries, which stops the test before the loop if the menu shrinks. The early indexing is probably acceptable here, since any shrink fails loudly either way. To click through a reference, the cast to `Submenu&` and the `TrayEntry&` in each row have to be non-const.

The comment about the "&" staying inside a single argument moves up to a comment on the test, which I rename to ListsTheEntriesInOrderAndEachRunsItsCommandLine. The `Shape` struct and `shapeOf` are removed because nothing uses them any more. The addresses test that follows stays as it is.